Two test sources each carry their own private copy of the same little-endian ZIP field writers that build hand-made archives. This duplication invites drift. Test code that builds ZIP bytes should share one definition from the common test helper header.

Two files hold identical helpers inside their anonymous namespaces. One is the test file with the modal-answer polling code. The other builds archives from Member entries. In both, Put16 appends the low and then the high byte of a value, and Put32 writes the low half and then the high half through Put16. The duplication exists only because each file defined what it needed locally. I'll move one copy into the shared test helper header, next to BinaryPath and ReadFileBytes. There they have to be inline, or every test translation unit that includes the header would define them again. Keeping std::uint32_t as the parameter matches both callers, so call sites stay unchanged.

The archive test pulls them in with using test::Put16 and test::Put32, in the same way it already takes TempFolder. The modal-answer file only loses its local copy. Whether it now reaches the shared ones by qualification, a using-declaration, or the surrounding namespace still needs a check. The header should include cstdint and string itself, if it doesn't already. No new test is needed, because the existing archive tests already exercise the byte layout.